The cached icon picture for SVG buttons should be keyed on whether the button is shown enlarged (enabled and hovered or pressed), not on a float equality test that can give the wrong answer. For degenerate sizes where the fit factor is zero, infinite or NaN, the normal and enlarged states can share or swap cache entries, so the wrong icon size appears.

Right now drawButtonBackground picks `scale` as `fit` when the button is enabled and highlighted or down, and `fit / 1.2f` otherwise. The cache key then rebuilds that state with `scale == fit`. That test only mirrors the real condition while `fit / 1.2f` differs from `fit`. If `fit` is 0 or infinite, both branches equal `fit`, so the normal state gets the same key as the enlarged one. If `fit` is NaN, for example when `bw` and the width of `area` are both zero, the test is always false, so even the enlarged state is keyed as normal. Either way a stale picture can be reused.

I'll compute the condition once as a named boolean, `enlarged`. It will drive both the scale choice and the key field, so the two can't drift apart. The key layout stays the same: the same slot still holds 1 or 0, so nothing else that builds or reads these keys should need to change. A test should check that the two hover states of one button give different keys even when the icon area has zero width or height.